The customer search in the statistics window builds its filter with a helper that is tied to customer searching. That logic is generic: it matches the search text against every column of a recordset. It should live under a neutral, reusable name so other list views can offer the same search without depending on customer-specific code.

In searchCustomers, StatisticsWindow clears the filter on m_data->customers() and builds a filter string from the recordset and txtSuchen->text() with CustomerSearchFilter. If the result is empty, it resets cmdSuchen to resString(25792) and disables it. The helper takes a recordset and a text and returns a filter. That suggests it only builds a LIKE-style condition across the recordset's columns, so "customer" in the name probably describes the first caller rather than the behaviour. I want that confirmed in the helper itself before I rename anything. I would rather rename the helper, and its header, to AllColumnsLikeFilter in query/AllColumnsLikeFilter.h than copy it for the next caller.

Here only the include and the call change. The arguments and the empty-filter handling stay as they are. Other callers of the old name and header, and the build file list, still need a look. A test should check that the renamed function gives the same filter string as before for normal text, for empty text (empty result), and for text with quotes or wildcard characters.